The application's start-up routine wires up the whole process by hand. It picks up the link environment and the landmark core, installs a stop-aware sleeper, sets the data directory, registers the FSUIPC and SimConnect displays, builds the dialog services and plugs the dialog's prompt into the core. It then undoes part of this after the dialog closes. This set-up and tear-down should live in one reusable place. The start-up routine would then only read options, build the dialog and run it, and the wiring could be checked without the Qt application.

Today `CLumeridanApp::InitInstance` does all of the process wiring inline. It takes `ProcessLinkEnvironment()` and `ProcessLandmarkCore()` and wraps `RealSleeper()` in a `StopAwareSleeper` tied to `environment.flags`, so the core's pauses give way to a stop. It sets the data directory from `options.dataDirectory` and registers both link displays. It then builds `DialogServices` from the flags, the status channel, `GetActiveSettings()`, `RealSleeper()` and two worker lambdas that run the SimConnect and FSUIPC links, and hands the dialog's prompt to the core. After the dialog scope ends it restores `CancellingPrompt()` and the plain sleeper. That restore depends on block scoping and on the comment that the dialog waits for its workers when it goes away. Both are easy to break and hard to test.

I want a `ProcessSetup` object that takes the data directory and does the wiring in its constructor. It exposes `Services()` for the dialog and `UsePrompt()` for the prompt. Its destructor does the restore. The key edge case is order. The sleeper lives inside the setup, so the setup must outlive the core's use of it. The setup is declared before the dialog, so the dialog is destroyed first and joins its workers. Only then does the setup's destructor put back the cancelling prompt and the real sleeper. The replay track is set before the setup is built, whereas now it is set after the core is wired.

The comment in the dialog-services header also needs a change: it currently points at a `ProcessDialogServices.h` reference, which should go. A test should pin down three things. The setup installs the stop-aware sleeper and registers the displays. `Services()` carries the process flags and status. After destruction the core has the cancelling prompt and the real sleeper again.